A few spots in the machine theory tests and the header that goes with them are not formatted the way the project's formatter would leave them. A long initializer list in a range-for is wrapped in an odd place. An EXPECT_NEAR call breaks its arguments differently from its neighbours. Trailing comments on struct members are padded to uneven columns. Running the formatter over these files today produces changes, so a format check flags them and later edits pick up unrelated whitespace noise. I want these files to already match the formatter's output, with no change in behaviour.

The tests in this file are correct as they stand. Three places in them are just laid out differently from what the formatter produces. In reproduces_published_continuation_rates, the braced list of Case values begins on the same line as the range-for and its continuation lines are aligned under it. The formatter instead breaks after the colon and packs the four cases onto two lines. In closed_forms_of_small_machines_worked_by_hand, the EXPECT_NEAR on smallHitBallsPerFirstHit puts the multiplication on its own line, where the formatter would fill the first line and push the tolerance to the next. In classic_conversion_refuses_what_fixed_limits_cannot_express, the pair list is broken after the colon, but it fits aligned after the opening brace.

Next to the tests, the ChainFigures and CeilingFigures members in the header carry trailing comments one column too far right in ChainFigures and at inconsistent columns in CeilingFigures. The formatter wants the comments in each run of members aligned to one column. I am reformatting rather than rewrapping by hand, so the result is whatever the project's formatter settings give. That way the next format check stays quiet, and I am not fighting the tool.

No value, tolerance, string or expectation changes. The Case numbers stay 99.4, 163, 0/4, 80.8/81.5 and 319.6, 100, 0/4, 26.90/27.81, with the same within values. The tolerance 1e-9 and the pair strings stay the same too. There is no edge case to think about, and no new test is needed. Other files touched by the same formatter pass probably need the same treatment, and I should look over them. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.